Today `add_file_spec` decides whether to read the '@' list file by checking the identity of the string object it is handed. A copy of `run.list_file_name` is treated as a plain name and silently is not read. Callers should say explicitly that they mean the list file, so a copy or another string works too.

Right now `add_file_spec` compares the address of its argument with `&run.list_file_name`. Only when that matches does it call `read_list_file`, which then reads the global again to build the path. That works only while every caller passes that exact field by reference. A copy, a local, or a value built some other way falls through to `add_completed_name` and is treated as a selection name. Nothing flags it. It is also hard to see at the call site, and the header comment has to explain the identity trick.

I want the caller to state its intent. I'll add a `SpecSource` enum with `name` and `list_file`, defaulting to `name` so ordinary command-line names keep their calls. `read_list_file` will take the name as a parameter instead of reaching for the global. A bool flag would also work, but it reads worse at call sites. The driver's extraction walk, the fuzzer and the tests all pass `run.list_file_name` for the list file, so each of those calls needs to pass `SpecSource::list_file`.

A plain call with the list file's spelling must still add a name. The tests should pin down three things. A list file is read when asked for explicitly. Its name is completed in the destination. A missing list file returns 1 with the "File: …, not found" message and adds nothing.